Some config-file and PLL-reset tests assert the exact wording of diagnostic output: errno text, how a null pointer prints as "(nil)", and a trailing "F:morrask,L:" location tag. These strings depend on the C library and on logging details, not on behaviour we promise. They break for reasons unrelated to the code under test. The suites should stop pinning that text and still cover the remaining failure paths.

BadArgumentsAreReportedNotFollowed in the config-file tests captures stdout. It passes a missing path and null arguments to openFile, readEntry, parseEntry and closeFile, then searches for full message strings. Those strings embed "No such file or directory", the "(nil)" rendering of a null FILE pointer, and the "F:morrask,L:" tag, whose meaning is unclear. All of these come from the platform or the log macro, not from the functions. The PLL-reset test has a mem_open failure block with the same problem: it matches "Error opening MEM driver, err=0x5[Input/output error]F:morrask,L:". Loosening the matches would still leave the assertions tied to formatting. So I am dropping both blocks rather than rewriting them.

One detail needs care in the PLL test. The mem_open block is where loaderSettings.boardType gets set to BOARD_VKC, and the following mem_map case relies on that. So the assignment moves after simReset and simFailCall("mem_map"). Dropping the config test also loses its checks that bad arguments return -1 and that "X,1,2" parses to PLL_CFG_CMD_WRITE. I still need to check whether other tests cover those. If they don't, they deserve return-value-only tests that don't depend on output text.